SQLGetTypeInfo and SQLGetTypeInfoW have no tests that pin down the rows they return. Applications rely on that result: ODBC requires it ordered by DATA_TYPE. A request for one type must return exactly the rows of that type. The date and timestamp codes of either ODBC version must resolve to the codes of the environment's declared version. The wide call must also offer the Unicode character types. The column names, SQL types and nullability must be right too. The wanted outcome is that every row and column, in both entry points and under both ODBC 2 and ODBC 3 behaviour, is exactly what an application should see, and stays that way.

The driver answers SQLGetTypeInfo from a fixed list of type rows. The narrow and wide entry points differ: the wide one interleaves the Unicode types (-10, -8, -9) near their narrow counterparts. The date and timestamp rows differ by environment version, with 91/93 under ODBC 3 and 9/11 under ODBC 2. ODBC requires the result ordered by DATA_TYPE, and within one DATA_TYPE I want the listing's own order kept. Nothing in the suite checks any of this yet, so a regression in ordering, filtering or a single column value would pass unnoticed.

I don't want to hand-write a 52- or 58-row expectation for every combination of behaviour, entry point and requested type. That would be hundreds of rows and unreadable. Instead I keep one compact table of pipe-separated rows, one per distinct type row, covering the 15 varying columns. A helper expands each row to the 19 result columns, filling the constant ones: CASE_SENSITIVE and FIXED_PREC_SCALE are 0, INTERVAL_PRECISION is NULL, and SEARCHABLE is 3 except 0 for the float rows. A second helper builds the listing order per behaviour and per narrow/wide. Named enum indices into the table, plus a static_assert on the count, keep those names from drifting when the table changes. The expected result for a request is the listing filtered on DATA_TYPE, then stable-sorted on DATA_TYPE.

The filtering rule has a few edge cases. A date or timestamp request in either version's code resolves to the behaviour's own code. SQL_DATE under ODBC 3 therefore gives the 91 row, and SQL_TYPE_DATE under ODBC 2 gives the 9 row. The time row carries DATA_TYPE 1, so asking for SQL_TIME or SQL_TYPE_TIME should give nothing. It also means a SQL_CHAR request returns both char and time. "double" appears under both 6 and 8, and year sits under 5 with the smallints. The stable sort matters for these: the ODBC 2 narrow listing puts varchar after the dates, and the wide listing places Unicode rows next to narrow ones, but after sorting the order within each DATA_TYPE must still follow the listing.

The main test loops over both behaviours, both entry points and a spread of requested types. That spread includes SQL_ALL_TYPES, the long, fixed and variable character types with their wide forms, the long and fixed binary types, the numeric types, SQL_DATE, SQL_TYPE_TIMESTAMP, SQL_TYPE_TIME and SQL_BIT. Each result is read fully with SQLGetData as SQL_C_CHAR or SQL_C_WCHAR, NULL shown as "-", and compared row for row. A failure prints both sides. It probably uses an existing utf8 conversion helper for the wide reads. For SQL_ALL_TYPES it also checks SQLNumResultCols and, via SQLDescribeCol, each column's name and SQL type. Nullability is checked too: columns 1, 2, 7, 8, 9, 11 and 16 must be SQL_NO_NULLS and the rest SQL_NULLABLE. The statement is closed with SQL_CLOSE between calls so one handle serves all requests.

The expected rows come from a rule, so a wrong change to the rule could silently move the target along with the driver. To guard against that, a second test spells out a few answers literally, as row count plus the first and last TYPE_NAME/DATA_TYPE. These cover narrow SQL_ALL_TYPES under ODBC 3 and 2 (52 rows, ending in timestamp/93 and varchar/12 respectively), wide under ODBC 3 (58 rows, starting with text/-10), date under each version, wide varchar alone, and time returning no rows.

Other parts of the driver may need adjusting if they don't already produce this ordering and mapping. I still need to check how the driver sorts and filters its listing before running these tests against it.